The camera button test waits for the capture pipeline to log its "PAUSED to PLAYING" transition, but PLAYING can arrive after the click or never arrive at all when the stop comes first. This makes the start check flaky. The test should instead detect pipeline start reliably within the click.

Right now PipelineStarted matches GStreamer's "<camera> notifying about state-changed PAUSED to PLAYING" line. PipelineStopped matches the "READY to NULL" line. Reaching PLAYING is asynchronous: the pipeline may get there after the click handler returns, or never get there if the user stops the camera quickly. So a check that expects the start line during the click will sometimes miss it. The stop line, reaching NULL, is logged on the GUI thread within the click, which is why stopping has no such problem.

The fix is to key the start on the pipeline leaving NULL, "NULL to READY". That transition is logged synchronously on the GUI thread as soon as the pipeline begins starting, so it lines up with the stop marker. I prefer this to waiting or polling for PLAYING, which would add timing slack and still fail when stop preempts PLAYING. I will update the comment to explain this. The test should check that the start and stop lines each appear once per click, including a rapid start/stop where PLAYING never shows. I still need to look at how these constants are matched elsewhere.